The recipients test carries its own fake compose window. It stubs every method of the host interface just to hold the To text and count status-bar refreshes. Its table of normalisation cases has also grown long and repetitive, with many rows checking nearly the same thing with long phone numbers. I want it to use the common fake host that records which host calls happen and in what order, and to be much shorter, while still covering the normalisation rules, blank-field handling, list lookup and the no-reentry guarantee. That makes it easier to read and to keep in step with the interface.

Right now the test defines `ToFieldHost`, which implements the whole `ComposeHost` interface with empty stubs. The only parts it really uses are the `to` string and a `statusRefreshes` counter bumped by `updateStatusBar`. The `normalise` test checks that the counter is exactly 1 and that the result has no leading or trailing space. Any change to `ComposeHost` has to be repeated here, and a counter says nothing about whether `setToText` ran once, twice, or after the refresh.

I'll switch to the shared fake host that records each call by name. Then the main assertion becomes that `calls` equals set_to followed by update_status_bar, which pins both the count and the order. The separate trim check can go, because every expected string already fixes the exact spacing. For the blank-field case, "calls is empty" is stronger than "no refresh", since it also rules out a stray `setToText`. I still need to check that the fake's recorded names really are "set_to" and "update_status_bar" and that it exposes `to` as a plain member. I also need to check whether it brings in `<functional>`, because `ScriptedChooser` still holds a `std::function` once I drop that include.

For the data table, I'll shorten the numbers (071, 072, 0789) and merge rows that test neighbouring rules. Prefix matching and stored case go into one row ("aN ; BOB"). The UK international form and de-duplication after normalising go into one row ("+44 71 ; 0 71" gives "071"). Unknown names and foreign numbers share a row. Trimming and the untrimmed tab share a row, where "\tbob" vanishes. The chooser rows keep the asked-question format "Anne;Anna|2|ann" so the text given to `NameChooser::Main` stays pinned. A null `cancel` answer means the typed text is kept. I'm knowingly dropping the row where a cancelled name typed twice collapses, and the all-unknown-gives-empty row. The remaining rows still reach the same code paths, but this is a real loss of coverage, not just a shorter spelling.

`blank_field_left_alone` and `is_in_list` don't need data functions. The blank case becomes a loop over "", " " and "    ", with a fresh host each time, reusing one field. `is_in_list` becomes direct assertions. Bob is found with max 1 and with max 500, which is past the array. It is missing with max 0. "anna" is missing with max 2, because case matters. Anna is missing with max -1. The empty-slot row and the `recipients()` comparison go away. I keep `normalise_recipient_text("Anna;Bob;")` giving "Anna ; Bob" to show the list is built first.

The separate no-chooser test folds into the end of the reentrancy test. A `RecipientsField(store)` without a chooser leaves "ann" as typed when Anna and Anne both match. That replaces the old "works normally afterwards" check. The reentrancy check itself stays the same: while the chooser is open, a nested `normalise_recipient_text` returns no value, and the outer call still produces "Bob ; Anne ; 074".

`make_store` can append `QStringList(5)` to names and numbers instead of looping, which gives the same five empty spare slots. The tests that matter are the call sequence for a normal lost-focus, no calls for a blank field, and the chooser questions for each row. Together they pin what the host sees, not just the final text.